Every generated lesson page embeds the search WebAssembly module as plain base64, and that is a large part of each page's size. The module should ship in a smaller form that the browser can still unpack and load on its own, so pages are lighter to store and to send.

Right now LessonPage fills the SEARCH_MODULE placeholder with PageFile("search.wasm") base64-encoded as is, so the full module is copied into every page. A wasm binary compresses well; I expect it to pack to under half its size. I want a form the browser can unpack natively, so no inflater has to ship in the page. qCompress is already at hand, and its output is a 4-byte big-endian length followed by a zlib stream. Dropping those first four bytes with sliced(4) leaves plain zlib, which DecompressionStream("deflate") reads. I use level 9 because the page is built once and loaded many times. Writing my own deflate would only add code.

The page-side loader that reads SEARCH_MODULE now receives zlib bytes and has to pipe them through a decompression stream before instantiating. I still need to check and update it, or the module will fail to compile. A test should take SEARCH_MODULE out of a built page, base64-decode it, inflate it as zlib, and check that the result matches search.wasm byte for byte. It should also check that the packed form is smaller than the raw file.